The selected insert is stored on the sketch itself, as a per-door selectedInsertId. That mixes editing state into the order data. Selection should be kept apart from the sketch, owned by the editor. The view should still outline the selected insert only when its door is shown, and draw nothing when the selection names no real insert.

Today selectedInsertRect scans the visible doors, from layout.visibleBegin() up to visibleEnd(sketch.doorCount). It returns the insert rectangle of the first door whose selectedInsert() is set, read from that door's selectedInsertId. Because the selection lives in Door, every visible door has to be checked. It also means a sketch carries UI state, and that state probably gets copied and compared along with the order. With a separate SketchSelection that holds insertDoor and insertId, there is exactly one candidate door. So the scan becomes a bounds check: if the door lies outside the visible range, return an empty rect.

After the bounds check, I validate through selectedInsert(sketch, selection), so an id that names nothing or a door not in use still yields an empty rect. Callers such as DraftDlg::paintEvent and the test bench must now pass the editor's selection. The tests should pin down several cases: a valid selection shown, the same selection with another door current giving empty, and bogus door and id pairs giving empty and being cleared by dropVanished.